On the long-division worksheets the borrow marks are hard to read. When a digit lends to the place on its right, its new value is written small above the cell. Marks in neighbouring columns can run together and look like one number. The short strike does not clearly cross a whole digit. A layout that puts the marks inside the cells, with no gap rows between them, cannot place them at all. Borrow marks should stay legible and separate in both layouts.

Right now SmallMark always writes at half the row height, centred in the column. Two-digit marks like "12" in adjacent columns can touch. I'll measure the text, and if it takes more than four fifths of the column I'll shrink the font in proportion and measure again. The height floors at 1 and is restored afterwards, so callers see no change. StrikeDigit draws from c·3/4, h/6 to c/4, h·5/6. That stroke is shorter than a digit's ink. I'll run it from 7/8 down to 1/8 and from h/20 to 19/20, so it crosses the digit above and below but stays inside the cell's sides.

The division layout is gaining a mode with no gap above the minuend, so there is no room above the cell for the mark. I'll give BorrowMarks an inCells flag, defaulted to false so existing callers keep the mark above the cell. With the flag set, the mark goes small in the cell's top left corner instead. Tests should check that a wide mark ends up within 4/5 of c. They should check that the font height is restored after each call. They should also check that both placements draw only for places whose lower neighbour actually borrows.